The main window class carries the whole Script sheet inside itself: the script list, the tool panel, the blink timer, the popup menu, the debugger and its button handlers, and the save and pak dialogs. That makes the window header heavy, and it pulls the debugger header into everything that includes the window. The Script sheet should stand on its own, the way the 3D sheet already does. It should keep working exactly as it does now, and tests and the debug view should reach its widgets through the sheet.

Right now TScriptDebugView reaches into the main window `w_` for every Script-sheet widget. It uses `w_.Memo` to repaint the list, `w_.pnlScriptTools` to set the debugger pictures, `w_.tbScript` to test and activate the page, and `w_.timerBlink` to start and stop the caret blink. These members live on TfntDodAri together with the memo-position helpers, the click handlers, `popScript` and the `chooseScriptFile`/`choosePakFile` hooks. The 3D sheet is already separate as `sheet3D`, so I am giving the Script sheet the same shape: a sheet object, reached from the window as `scriptSheet`, that owns those members.

Inside the debug view I am adding a `sheet_` reference next to `w_`. Memo, the tool panel, the blink timer and `tbScript` will be reached through it. `nbView` stays on the window because the notebook belongs to the window. I am including the new sheet header next to the existing includes. The window header drops the debugger include and most of the script members. It keeps only a `scriptObj()` accessor, now out of line, plus a `reselectAfterReload` hook, because the pak flow has to hand the reselection back to the window. The constructor of the debug view, and whoever builds it, probably needs a look so that it gets the sheet passed in.

Behaviour must not change. The Script-sheet tests only move to reaching things through `scriptSheet`. The blink timer should still run at 750 ms only while the script page is current. Clicks should still set the item index. History should still restore the top and item rows, and the save hook should still be replaceable. The toolbar-width test in the View3D suite should find the tool panel through the sheet.